Callers of the database layer decide what to do about a server error by searching its message text. The batch executor halves its block size when it finds "Too many Contexts", and the array DML helper pulls the offending column and the truncation lengths out of the wording with regexes. That breaks whenever the client words a message differently, and it gives callers no reliable way to tell a lost connection from any other failure. Errors should carry what the server actually reported, so callers can act on the kind of failure, the column and the lengths without parsing prose.

Today db::Error holds only the formatted message and the SQL. Call catches the Firebird exception and throws Error(FormatStatus(...), sql). FormatStatus flattens the status vector into text, so everything structured is lost at that point. Downstream code then rebuilds it from the text. ExecuteBatch looks for "Too many Contexts". The array DML code runs ReportedColumn and TruncatedColumn regexes against phrases like "validation error for column" and "expected length N, actual M". BatchError is built from e.what() and e.Sql(), so even the text is all it passes on.

The fix I want is to keep the status vector on the error. I'll add a StatusEntry with the code and its arguments, texts as given and numbers in decimal. Error gets a third constructor argument holding a vector of these, plus a Status() accessor. On top of that, Kind() maps codes to an ErrorKind enum covering the cases callers care about: lost connection, credentials, unreachable, missing file, not a database, unknown table, key violation, not null, truncation, lock conflict, cancel, too many contexts, and Other. Column() and Truncation() read the arguments of the relevant code through a private ArgsOf helper. I could instead keep the regexes and move them into Error, but that still depends on wording. The codes are what the server promises. The message stays as the what() text for people to read.

Every place that rethrows must keep the status, or the information disappears again. Connection::Open strips the connection string by rebuilding the error, so it now has to pass e.Status() along. The ExecutarArrayDML wrappers need the same, and so does BatchError, which should copy the whole Error rather than rebuild it from message and SQL. UsageError must stop inheriting the three-argument constructor. It is the layer's own misuse and carries no status, so it keeps only message and SQL. StatusEntries walks getErrors(). isc_arg_gds starts an entry, and cstring, string and number attach to the last entry. Other entries, such as the OS error number and SQLSTATE, are skipped, and arguments that come before any code are dropped.

Edge cases: errors the layer raises itself have an empty status, so Kind() must return Other and Column() must return empty. Truncation() must return nothing when the lengths are absent. The truncation report names no column, so TruncatedColumn still has to guess from the parameters whose text has the reported actual length, only now it reads the lengths from Truncation(). The Kind() mapping needs care: several codes can mean a lost connection, and the first matching entry should decide.

For tests, the killed-server scenario should record the Kind of the statement that fails after the kill and expect LostConnection. Beyond that, I want checks that a NOT NULL or key violation gives the right Column, that a truncation gives the expected and actual lengths, and that a batch hitting the context limit still shrinks its blocks now that it tests Kind.